On the Options form, if Text1 holds something that is not a number and the user clicks a button such as Help, the "Must be numeric." message appears. That should be all that happens. The focus should go back to the box, and the button should not be left half pressed or clicked by the mouse release. With a number in the box, the same click should act as usual.

Right now Text1_LostFocus does not run the numeric check at once. It queues CheckText1IsNumeric so the focus change can finish before a message box opens, because a box opened in the middle of that change would leave the clicked control half pressed. The delay does not make this right. The press still reaches the button, the box then takes the release, and the button is probably left down or clicks later. The fix has to deal with the press itself.

I will run the check directly in the lost-focus handler. If the text is not numeric, I take the widget that now has focus as a QAbstractButton and keep it in a QPointer. Then I show the message and put the focus back on text1_. The press arrives at the button only after the box closes, so I queue a call to setDown(false) and check that the button still exists before calling it. Focus from Tab gives a button too, and releasing it is harmless there. CheckText1IsNumeric and its declaration go away, and the WithoutTrap wrapper goes with them, so I need to look again at whether the trap matters now that the check runs synchronously. The test should press PushButton12 and check three things: it is not down, the focus is back on Text1, and after the release there is only the one message. Then it should set "3" and click, and expect the help text as the second message.